When a layout is guessed from a sample and the rows show their name or type cells cut short, the guess has no way to say so. Its lines then fail to match those rows. A guess should be able to carry the cut width, so that cut cells are read the way a format file already lets them be read.

The comment tells a layout guesser how to fill in its guess. It says to take the column header as a Words template, to build the block header and the summary's heading from literal words and fields, and to leave the widths at 0. A guess is tried on a line by engine/reading/line_match.h, the same way the reader tries a layout's lines. Because every width is left at 0, a guess has nothing to record that a name or type column is cut at a fixed length. A name cut in the rows then probably fails to match the name as written in full. Format files can already state such a precision, and the reader matches cut texts for them.

I'll keep "leave the widths at 0" but add one exception: a name or type cell gets the precision its rows are seen cut at, and the reader then matches cut texts as it does for a format file. I'm not inventing a second matching path for guesses, which keeps describeLayout() and the rest of the reader consistent with format files. The guesser code still needs to find that cut length, probably from the longest width the sampled cells share. I still need to look at whether wordReading() accepts a layout with a precision set. A test should feed rows with cut names and check that the guessed layout matches them.